The rectangular graph's grid lines and its axis labels each work out their own ticks, so the two can drift apart. The grid uses plain-unit ticks for trace 1 while the labels use the trace's real unit, such as dB or degrees. I want the grid to sit exactly on the labelled values. Separately, a tall, narrow window stretches the traces into a hard-to-read column. Live sweep segments also look different from the same trace after a full repaint.

Today drawRectGrid calls rectValueTicks(y, AxisUnit::Plain, area.height) and rectFrequencyTicks(x, area.width) on its own. The labels probably do a similar computation with the trace's actual unit. Because linearTicks takes the unit, a Degree or Decibel axis may well round to different steps than Plain, and then lines and labels disagree. I could call the same free functions from both places with matching arguments, but two call sites can still drift. So I compute the ticks once, from the area, the frequency axis, both value axes and both units, and hand that object to both drawRectGrid and drawRectLabels. The old free functions go away. The grid keeps using trace 1's ticks for its horizontal rows, and its comment should now say that `y` is trace 1's axis.

The label tests must build the ticks with the same area and units they pass for the labels. The tiny-area case, with a NaN minimum on y1, still has to write nothing outside the area. The grid tests get a small helper that builds Plain ticks, so their expected line positions stay pinned. For tall windows, the rectangular scaling uses a square centred vertically whenever the height exceeds the width, and polar keeps the full area. Finally, drawSegment turns smoothing on around live segments and off afterwards, so a repaint after the sweep does not change the picture.